The desktop program never reads its configuration file at startup. Every run starts from built-in defaults: the data folder falls back to the current directory, other folders are not checked, and the "ask user at start" setting does nothing. Startup should load the saved configuration, check the configured folders before any command-line work, and, when the configuration asks for it, ask the user for their data subfolder. If the user cancels that question, the program should end cleanly. Without this, per-installation and per-user setups are lost on every run.

Today Shell::RunCommandLine enables messages and, if settings_.dataFolder is empty, fills it with the current working directory. Nothing ever reads the stored configuration. FinishStartup returns void and always continues: it copies settings_.dataFolder into state_.DataFolder, reads null.vrk from there if it exists, and clears the abort and changed flags. Because FinishStartup cannot end the program, an ask-user step has no way to stop startup.

I am adding Shell::ReadSettings, which builds a ConfigurationPlace from state_.ProgramFolder, calls ReadConfiguration with the start folder, and writes the resulting programFolder back into state. ReadConfiguration can fall back to the user's configuration folder, which then becomes the program folder. If the read fails I set AbortFlag and return false, so the window can fill in screen-based defaults. The current-directory fallback in RunCommandLine is replaced by CheckFolders, which checks all configured folders and uses the prompts, flags and start folder. FinishStartup now returns std::optional<int>. When askUserAtStart is set, it calls AskUserFolder. A cancel returns kExitOk. Otherwise state_.DataFolder becomes the folder the user chose, and the template project is then looked up in that folder. Returning an exit code from FinishStartup follows the pattern RunCommandLine already uses. The callers need to propagate this result, and the state needs ProgramFolder and StartFolder set at launch.

The tests need real folders, since CheckFolders probably checks that the folders exist. In the test, answering "meier" should set DataFolder to the data folder with "/meier" appended and return nullopt, and answering Cancel should return 0. Reading from the program folder should also be covered.